Two kinds of MP3 file are handled wrongly when the decoder opens them. A file that holds just one audio frame, possibly followed by an ID3v1 tag or a little padding, is refused as "not MP3 data" even though it is a valid, very short song. A file whose sample rate changes partway through opens, but every frame plays at the first frame's rate, so the shown length and seeking are wrong. The first kind should open and play. The second should be refused with the reason "the sample rate changes within the file".

Right now open() does everything in one pass. It creates the mpg123 handle with MPG123_QUIET and MPG123_GAPLESS, attaches our pread-based Reader, reads the format and frame info, fixes a 16-bit output format, runs mpg123_scan, takes the length and the frame index, and seeks to sample 0. Any failure goes through fail(), which closes everything including the file descriptor. When a one-frame file is refused, the cause is probably the library's look-ahead. It accepts an MPEG frame only after the next frame's header confirms it, and a single-frame file has no next frame. So getformat or the scan fails, or the length comes out as zero.

The library offers MPG123_NO_READAHEAD, which drops that confirmation. I don't want it on for every file, though. The look-ahead is what keeps junk that merely resembles a header from being decoded as audio, so I keep the normal path as the default. Only when it fails do I try again with the flag. I keep that second result only if it found exactly one frame and that frame fills the file. The test for that is frameOffsets_.front() plus the first frame's byte size plus 128 reaching at least input_.fileBytes, where the 128 leaves room for an ID3v1 tag or a few bytes of padding. This means I need the first frame's size, which I take from info.framesize, and a second attempt on the same open descriptor.

Retrying needs the library setup separated from opening the file. I'm splitting open() into openStream(singleFrame, reason), which does the handle, format, scan and index, and dropStream(), which tears down only the library side: the handle, the Reader, the offsets, the frame buffer, output_, position_ and ended_. dropStream has to keep input_.fileBytes, because openStream reads it to size the Reader now that it no longer sees the stat result. Failures inside openStream go through a local refuse lambda that calls dropStream and sets the reason without closing the fd. close() then becomes dropStream plus clearing input_ and closing the fd. If both attempts fail, open() reports the reason from the first one. That keeps "not MP3 data" and the other existing messages the same for files that really are bad. The second attempt writes its reason into a scratch string that is thrown away.

For rate changes, mpg123_length counts each frame at its own rate, but decoding follows the first frame's format. I compare mpg123_framelength times mpg123_spf against the sample count. Encoder delay and padding can account for up to 8190 samples of difference. I also allow two frames' worth, 2 * spf, as extra margin. Anything beyond that I refuse with "the sample rate changes within the file". The check only runs when framelength is positive, and I need <cstdlib> for std::abs.

seekToSample is also moving to the public part of the header, since the MP3 source now seeks by sample. That is a separate caller, and the decoder's seek logic doesn't change here.

Tests should pin down two things. First, a single 48 kHz frame opens with totalSamples of 1152, decodes to a frame with real signal, and then reports EndOfInput. Second, the fixture that switches from 22 kHz to 44 kHz is refused with exactly the new message. The existing refusal cases have to keep their reasons, which confirms that the first attempt's reason is the one reported.